Every console command handler appends its answer and returns nothing, so the dispatcher cannot tell a failed command from a successful one. The "#" and "@" command words are also listed twice: once in the console's route tables and again inside the definition and matrix modules. The lists can drift apart, and adding a command means editing both. The console should learn from each command whether its answer reports a failure. Each module should be the only place that knows its own words, and an unknown word in any family should get a clear answer.

Right now `Handler` is a void function pointer. Each handler calls `session.Append` with whatever text its module returns and stops there. Three tables do the routing: `AmpersandRoutes`, `HashRoutes` and `AtRoutes`. `kHash` lists the six definition words. `kAt` lists every matrix and complex word. These lists duplicate what the modules already know. `DefinitionHandler` finds its command by comparing `route.word` against its own `kCommands`, and `MatrixHandler` hands `route.word` to `MatrixCommand`. So the console and the module have to agree on every spelling, and nothing records whether the answer was a result or a complaint.

I'll make `Handler` return a bool that means "this answer is a failure". The modules answer in plain console text and have no status channel. Rather than change every module's return type, I'll add one helper that appends the answer and then checks it. It walks the answer line by line, splitting on `kNewLine`. A line counts as a failure when it begins with "Error", "Warning:", "Waring:" or "Unknow ", which are the beginnings the modules' failure lines use. Only line starts are checked, so a result that mentions "Error" in the middle of a line still counts as a result. Every numeric handler, including `PlotHandler` after it stores its curves, then returns that helper's verdict.

For the words, I'll stop keeping `kHash` and `kAt` at all. A small family table maps "&", "#" and "@" to one handler each, and each "#" and "@" line goes whole to its module. `DefinitionHandler` matches its own `kCommands` by prefix, which works because no word there starts another. It passes on the text after the word. An unknown word appends `msg::kNoSuchHash` and reports failure. `MatrixHandler` passes the full text to `MatrixCommand`, which no longer takes a word. The "&" family keeps `kAmpersand` behind a wrapper that answers `msg::kNoSuchAmpersand` when nothing matches. Callers that only need to know whether a word exists, for example to decide how to treat a line, get a per-family check. It uses `kAmpersand`, a new definition-side predicate, and the matrix module's `IsMatrixCommand`. Any character other than the three families gets nullptr from the family lookup and false from the check.

Several other places have to follow. The matrix module's `MatrixCommand` signature changes, and it needs an `IsMatrixCommand`. `HelpHandler` must return a bool, probably always false. Every caller of `HashRoutes` and `AtRoutes` needs a look and should move to the family lookup. The dispatcher should also start using the returned flag, although exactly what it does with it still needs deciding there.

Tests should pin down the failure detection. Each of the four prefixes should be flagged at the start of the first line and of a later line, and the same text in the middle of a line should not be. An unknown "#", "@" or "&" word should produce its family's message and report failure. A known word should reach its module with the word stripped for "#" and the text intact for "@". The family lookup should return nothing for an unrelated character, and the word check should agree with what each handler actually accepts.